The sources are wrapped inconsistently. Some lines run past the project's column limit. Others are broken across lines even though they would fit on one. A declaration and its definition can even be wrapped differently. I want the whole code base brought into one uniform layout, so that running the formatter leaves files untouched and later diffs show only real changes. Behaviour must not change.

In this file, the layout drifts from what the formatter would produce. The SysRecvFrom definition is split after the from parameter, although the whole signature fits on one line. SysSeek spreads a body holding a single return statement over three lines. The timeval initializer in SysRecvMsgWithin is one line that runs past the limit. The header declaration of SysRecvFrom has the same needless break. The other sources show the same pattern: overlong macro calls, constructor initializer lists, snprintf and mSetLastError calls. The ZAV_BENCH_WRAP macro also has its continuation backslashes padded to an outdated width. This was probably written by hand without the formatter being applied.

I prefer running the project's formatter over every touched file to fixing lines by hand. That way each file, header and definition alike, ends up exactly as the tool decides, and nothing drifts again on the next run. Long string literals cannot be split by the tool, so they stay past the limit on their own line, and that is acceptable. Nothing semantic may move: no token changes, and the macro bodies stay intact. The check is that the build is unchanged, the existing tests still pass, and a dry-run of the formatter over the tree reports no differences.